A run that is killed mid-way can leave a partial generation folder or archive that looks complete. A later run in the same second can also reuse that name. Until it succeeds, a run's output should be clearly marked unfinished, and no later run should take that name.

Today OpenArchive builds the archive path by joining Destination, the task name and the archive file name. It refuses to start only if exactly that path exists. The generation check in OnBeginBackup works the same way. WaitForNewRunTime waits only while the formatted time equals LastBackup. A run killed within its second therefore leaves a partial output under its final name, and WaitForNewRunTime never notices it. Also, a failed generation is deleted only when the failure is seen cleanly.

I want a single place that computes a run's output path, and a check that covers both the final name and the unfinished name. OpenArchive, OnBeginBackup and WaitForNewRunTime all use that check. A mirror gets an empty path and is never blocked. Generations are written under the unfinished name and moved into place on success. The archive code probably also needs to write under its unfinished name. Tests should cover a leftover unfinished archive or folder blocking that second, and the rename failing.